The fuzz target exercises only the contents scanner and the menu page. The keyword index script and the search index, which is built from each page's text, have no fuzz coverage, yet they read bytes straight out of arbitrary help files. The target should also feed the same input bytes through the keyword index and through page-text extraction and indexing. These paths need the same guarantee as the contents path: no crash, no hang and no read past the end of the text. The target also has to keep building now that the contents parser class is gone.

Today the target takes the first byte as a code page and treats the rest as a contents text. It builds a SitemapParser over that text and calls BuildLevel on a root node. It renders the menu page and aborts unless the page ends with "</html>". It then feeds the derived file list through SitemapParser("", flat).AddFileList and renders that as well. The sitemap parser class is being replaced by a free function, AddSitemapTree in sitemap_scanner.h, and by AddPageList in page_list.h, so both call sites have to move to those. The behaviour being fuzzed changes too, not only how it is reached: the scanner now treats LINK tags and list item tags differently.

The bigger gap is coverage. The decoding job now reads the .hhk keyword file that the system data names and converts it to the system code page. It also builds a search index as it extracts pages. Both consume help-file text as freely as the contents scanner does. Rather than write separate fuzz targets, I reuse the same bytes and the same code page. The input that already drives the scanner probably shares most of its interesting structure with a keyword index, which is sitemap-like, and with an HTML page.

For the keyword index I call KeywordScript(text, nullptr, code_page) and assert that its output ends with "]);\n", so a truncated script is caught the same way a truncated menu page is. For search, ExtractPageText yields a title and body. I add those to a SearchIndex as "p.htm" and then call Script(), so both the extraction and the index serialisation run. I add no content assertion there. Passing in the chosen code page keeps the double-byte paths reachable in these new consumers too. The header comment should say that the target now covers all three readings of the input.